The listener benchmark program does not follow the formatting style the rest of the tree is moving to. Function bodies open their brace on a line of its own, trailing comments have two spaces before them, and some long fprintf and printf calls wrap at a different column from the other sources. The file should read like its neighbours: opening braces on the signature line, one space before trailing comments, and calls wrapped consistently at the common line width. Behaviour and output must not change. This keeps a tree-wide formatter run from producing noise.

The listener reads its peak resident size from VmHWM in /proc/self/status. It blocks its stop signals before any thread starts and serves until exec returns. When it fails to listen it reports the error on stderr and returns 1. At the end it prints one summary line with messages, contacts, text_chars and peak_rss_kb. All of that stays as it is. The problem is purely layout. peakResidentKb and main put their opening brace on the next line. The trailing comment on the VmHWM slice has two spaces before it. The fprintf and printf calls are wrapped in a way that differs from how the client, the server class and the codec test are being reformatted at the same time.

I apply the same rules those files get. Braces attach to the function signature. Trailing comments get a single space. Argument lists wrap at the shared width, and the continuation lines line up under the first argument. In the summary printf, each long static_cast goes on its own line once the pair no longer fits. I don't touch format strings, argument order or the cast types, because anything that parses the summary line depends on that exact text. I also leave the return values alone.

No test can observe this, so there is nothing new to check. What matters is that the program still builds and that its stdout and stderr are byte-for-byte the same as before. Running the formatter over the file again afterwards should leave it unchanged.